Several modules each build their own push buttons, step knobs and step lights by hand, and each copies the placement and setup logic that the framework already uses for its standard controls. The SD05MPC channel arrows are one case. These copies can drift away from the framework's behaviour and they make module constructors noisy. Modules should get these controls from shared framework code, with the same placement and behaviour as now.

In the SD05MPC constructor, a local lambda builds the channel up and down arrows. It fetches the strip from SharedBitmaps and centres a CKickButton over one frame of the strip, which is half its height. It takes a param index, binds the button, sets its default value to 0 and adds the view. This matches Module::addKickButton except for the art, which is fixed to "red_button_small.png". The SB11 and SB12 sequencers have the same kind of duplication for their step knobs, step LEDs and a latching button.

The simplest fix is to let addKickButton take a bitmap argument, with the red button probably kept as its default. The arrows then become one call each, at the same centres (84,52 and 84,68). I am sharing the construction code rather than keeping per-module lambdas, so the tag allocation order and bindParam stay in one place. I still need to check that the shared helper sets the default value to 0 as the lambda did, and that parameter indices are assigned in the same order, so saved patches and automation still map to the same controls. A test should confirm that the arrows keep their rects and param tags.